Every kernel file in the imaging library spells out its KernelVersions table twice. One copy names the SSE2 and AVX2 versions for x86 builds, and the other repeats the scalar version three times for other builds. Adding or renaming a kernel means editing both copies, and it is easy for them to drift apart. Each file should name each of its versions only once.

Right now the forward DCT file picks between two kVersions initialisers with #if STROBIX_IMAGING_X86. The x86 branch lists DctQuantFwd8x8Scalar, DctQuantFwd8x8Sse2 and DctQuantFwd8x8Avx2. The other branch lists DctQuantFwd8x8Scalar three times, because the vector symbols are not built there. The same pattern repeats in the inverse DCT, BGRX, widening, sampling, colour and JPEG 2000 files.

The header already documents that a build without a vector set passes the scalar version in its place, so that rule belongs in one spot. I'll add a STROBIX_KERNEL_VERSIONS macro beside KernelVersions. On x86 it expands to the three given versions; otherwise it repeats its first argument.

It has to be a macro and not a constexpr helper function. On non-x86 the Sse2 and Avx2 names must never be referenced, and only preprocessing can drop them.

There are some edge cases:
- Arguments that are template instances, such as SampleUpH2V1RowOf<...>, are still one macro argument, because they contain no commas; the preprocessor does not treat angle brackets as grouping.
- The wavelet and JP2 files keep their own #if around the kSse2 and kAvx2 tables, so the pointer form with &kScalar still works.

A build of both configurations should confirm that non-x86 compiles without referencing any vector symbols, and that dispatch still chooses the same versions as before.